A label placed on a tab sheet of a skinned page control needs to show up. Group boxes and tab sheets are containers that the system's own classes paint, and text on them can go missing, whether on a plain form or under the skin. The page control's skin test already checks that each page shows the skin's frame face. It also has to check that a label's text is visible on each page in the skin's colour, so that this does not silently regress.

The skinned page-control test builds a three-page control. It skins it through Skin(tpPageControl, ...), checks that it gets a TvlPageControlWnd and one adapter per page, then redraws each page. For each page it checks that the pixel at (100, 100) is FrameFace, that the tab face is TabActive, and it saves a picture. Nothing is parented to the pages, so nothing proves that graphic controls on a tab sheet survive the skinned paint. A label is non-windowed and is painted by its parent after the system's own paint. If the skin's page adapter paints the face itself and never gives the label its turn, the label simply vanishes. A companion unskinned test of group boxes and tab sheets covers the plain case. This test covers the skinned one.

Before skinning, I put a TLabel on each of the three pages at bounds (20, 20, 150, 20) with caption "Label WWW". It goes in before skinning so the adapter meets pages that already have children. After each page is redrawn, I capture the page window and count pixels in the band x 20..169, y 20..39 that differ from FrameFace. The test expects more than 20 such pixels. Counting differing pixels, and not matching an exact colour, keeps the check independent of the skin's font colour and antialiasing. The point at (100, 100) lies outside the label, so the existing face check still holds. I rename the test to say it covers the label, and I need vcl/StdCtrls.h for TLabel.